The sensor library cannot query a sensor's firmware version, device information, UID, id or state. It also cannot read or set its PBA flags, manage its EFI image, or take, set or reset ownership by password or key material. The core work items for EFI verification, ownership and the cached version end with "not implemented" (6). Applications that provision or service a sensor have no way to do any of this. I want these sensor services and ownership operations available publicly, in both blocking and completion-callback forms, and carried out by the core worker.

Right now the core dispatcher sends TCS_ITEM_VERIFY_EFI, TCS_ITEM_RESET_OWNERSHIP, TCS_ITEM_CACHED_VERSION and TCS_ITEM_SET_OWNERSHIP to runUnsupportedItem, together with PREPARE_RESUME and PREPARE_SUSPEND. That function finishes each one with TCS_RESULT_NOT_IMPLEMENTED. For a reset-ownership item it first frees item->object. For the two prepare items it passes the object back as the handle. So a caller that queues any of these gets a failure, and the public header has no entry points that would queue them.

I will declare the public services in the header. These are the version getters (ANSI, wide and async), reset-and-wait, device info, UID, id, state, the last-command-sent time, PBA flags, the EFI image operations and EFI verify-and-update. I will also declare the ownership calls, with async and synchronous forms for password, RSA key and ECC key. The header comments need to record the result codes callers will meet: 384 and 34 from reset-and-wait, 17 for a PBA value outside 0, 1, 8 and 247, and a key length of 256 or 128 depending on capability bit 3. They should also say that the synchronous ownership forms reset the sensor afterwards except after 370 or 381 (password forms) and 40 or 381 (key forms). DeviceInfoRecord must come to exactly 48 bytes. With natural alignment the fields do sum to that, and a static size check will keep it that way.

On the internal side, items 5, 9 and 12 finish in one visit, so they return Destroy. Set-ownership (item 7) is staged: it does one step per visit and marks itself done after its callback. I will requeue it until its state is TCS_ITEM_DONE. Running all stages in one visit would hold coreStage past its budget. Only the two prepare items stay on runUnsupportedItem.

The harder part is who owns the request. The existing special case frees the reset-ownership object inside runUnsupportedItem, but that covers only one type and only that path. A synchronous caller that times out can mark an ownership item done before its handler finishes. coreStage then destroys the item without dispatching it, and the request is lost. Adding frees to each handler would miss that skip path. Instead I will give coreStage one hook before palWorkItemDestroy that, for SET_OWNERSHIP, SET_OWNERSHIP_BRELLOW and RESET_OWNERSHIP, hands the item to tcsOwnershipItemDiscard. The special case in runUnsupportedItem then has to go, or reset-ownership requests would be freed twice. The hook also runs after a handler completes normally. So tcsOwnershipItemDiscard probably has to tolerate a request the handler already released, for example by checking for a null object. I still need to check how the handlers leave item->object. I also need to confirm that SET_OWNERSHIP_BRELLOW items are produced and routed somewhere, since the name is unclear and it has no case of its own here.

I am also adding _tcsSensorSetLastIdentificationCtx, which keeps one expiry item (6) ten minutes ahead. I need to check that it does not stack duplicate expiry items alongside runIdentifyContextExpiry.

Tests should cover several points. Set-ownership is requeued until done and destroyed afterwards. An ownership item cancelled by its caller before dispatch has its request freed exactly once, and one that completes normally is not freed twice. PREPARE_RESUME and PREPARE_SUSPEND still end with NOT_IMPLEMENTED and keep their handle behaviour. The PBA setter rejects values other than 0, 1, 8 and 247 with 17. The synchronous ownership forms skip the reset for the listed result codes, and the reset-owner form does not wait for the sensor to return.